When a NEP model file fails validation while its header is read, the loader reports only "invalid NEP descriptor dimensions" or "invalid NEP ANN sizes". Those messages do not say which value is at fault. A user with a bad or hand-edited model has to guess whether a radial or angular n_max, a basis size, the total descriptor dimension, or one of the hidden layer sizes is the problem. The errors should name the offending field and the rule it breaks, and give the computed dimension when that is out of range.

In parse_nep_model, the descriptor check folds six conditions into one branch. The conditions are a negative n_max_radial, n_max_angular, basis_size_radial or basis_size_angular, and a computed dimension below 1 or above 256. Any of them raises the same format_error text. The ANN line is handled the same way: h1 <= 0 or h2 < 0 gives the single message "invalid NEP ANN sizes". The limits are sound, but the reports throw away which limit was broken.

I'll split each compound condition into separate checks. Each check keeps the existing message as a prefix and adds a clause naming the field. For the dimension case I'll include the computed value via std::to_string and state the 1..256 range. I'm keeping the prefixes unchanged so anything that matches on "invalid NEP descriptor dimensions" or "invalid NEP ANN sizes" still matches.

The order of checks matters. The sign checks on the four fields come before the range check on dimension, so a negative n_max is reported as itself and not as an odd dimension. Since format_error ends parsing on the first failure, only the first problem is reported. Dimension is computed in int64 before the checks, so printing it is fine even when it is far too large. The two-layer version check on h2 stays where it is. The other descriptor validators (PyXtal, SOAP, MLIP-4 radial basis) are getting the same kind of specific messages, which keeps reporting consistent across the code.

Tests should feed headers with each bad field: negative radial or angular n_max, negative basis sizes, a dimension over 256, h1 of 0, and h2 of -1. Each should assert that the message names the right field, and that the dimension message contains the computed number.